Building the test suite under a newer C++ standard or stricter compiler settings warns, or with warnings treated as errors fails, wherever a style constant of AbstammDesign is added to a field constant to form a design key, such as StyleB plus Font or StyleM plus Font. I want these tests to compile cleanly again without changing which keys they look up or what they check, so the font tests keep guarding the legacy text format.

The font tests build a design key by adding AbstammDesign::StyleB or AbstammDesign::StyleM directly to AbstammDesign::Font, then pass it to font() or stringValue() or keep it in an int. The style constants and the field offset probably belong to different enumerations. Arithmetic between two different enumeration types is deprecated in C++20 and draws a diagnostic from current compilers, so these expressions are the likely cause of the noise or the broken build.

The smallest fix is to turn one operand into a plain int before adding: int(AbstammDesign::StyleB) + AbstammDesign::Font. With one side already int, the other enumerator just promotes, the sum keeps its value, and no mixed-enum arithmetic is left. I could instead change AbstammDesign itself, by merging the enumerations, turning them into integer constants, or adding a helper that builds keys. That would touch the production class and every caller for what is only a warning at these call sites, so I leave the class alone here. Production code that combines the same constants probably needs a look for the same pattern. While I am at it, a neighbouring header that uses QFont, QList, QRect, QSize and QString should include them itself rather than rely on them arriving transitively.

The cast must not change any key value. The tests already pin this down: the Windows file still reads a 12-point bold italic font for StyleB, StyleM still reads back as "Arial#8#1", and the family and metric-twin cases for StyleB behave as before.